Scanning a folder file currently requires the whole run context, even though the scan only needs somewhere to log, a cancel flag and the file layer. A caller holding just a reporter and a file system cannot scan a folder. The scan also records an unreadable file as a run failure itself, so a caller that counts failures its own way cannot. I want a folder to be scannable with only a reporter and buffers. The "cannot read" line should go back to the caller, and the existing run-context entry point should behave exactly as it does today.

At present, `scan_folder(run_context&, mbox_folder&, scan_buffers&)` reaches into the context for several things. It stats through `ctx.fs`, loops while `ctx.running()`, calls `ctx.log.pump()` per line and logs through `ctx.write_log`. On an unreadable file it goes through `unreadable`, which calls `ctx.fail(..., LOG_LABEL2 | LOG_LEVEL1)`. Further down, `parse_message`, `read_header_fields` and `part_walker` also take a `run_context`, but they only ever call `write_log` and read `ctx.log.debug_level()`. Everything the scan really uses lives on the reporter, except the file system and the failure call.

I'll add a second `scan_folder` overload that takes a `reporter&` and returns a `std::string`. The returned string holds the "ERROR: cannot read %s: %s" line, or is empty when the file was read or nothing was there. The run-context version becomes a thin wrapper: it calls the new one with `ctx.log` and passes any non-empty result to `ctx.fail` with the same flags, so existing callers see no difference. I prefer a return value over a callback or an out-parameter because there is only one failure per folder and the caller decides how to count it. `unreadable` still clears the messages, resets `linecount` and unsets `scanned`, but it now builds and returns the line instead of reporting it. The file system has to come from somewhere. The buffers are already constructed with it, so `scan_buffers` keeps a `file_system& fs` rather than the overload gaining another parameter. The parsing functions switch to `reporter&`.

While I'm in the loop, I'll pull the boundary logic out of its lambdas and shared locals into a class local to the file. The loop then reads one line, hands it over, pumps, and calls a finish step with `at_end` afterwards. The pending candidate, the place in header or body, the held lines and the attachment count move into that object. Starting a message is shared between the first-line case and the split. The logic itself stays as it is, including the look-ahead for a header, its continuations and a second header, and the split that rebases the tail onto the candidate's offset.

There are a few edge cases to check. The pump used to happen on both the `continue` path and the normal path. Now it happens once after each line is taken, so it still runs exactly once per line. `std::strerror(errno)` is evaluated as an argument before `unreadable` runs, so errno is still read straight after the failing call. A folder that does not exist, or whose file has vanished with ENOENT, returns empty. A cancelled scan must still close the current message without splitting a waiting candidate, and `scanned` must stay false. A read error still propagates as io_error through the closer, so the file gets closed.

Beyond this file, the header gains the overload and its comment, a `<string>` include and the `fs` member. The existing test that calls `parse_message` with `ctx` must pass `ctx.log` instead. It is probably worth checking whether other callers of `parse_message` exist and need the same change.

Tests should pin a few things down. Scanning a non-regular file through the reporter overload should return the "cannot read" line, leave the folder cleared, and not mark the run as failed. The run-context overload on the same file should still fail the run. A missing file should return empty. The existing boundary tests should pass unchanged, including a pending candidate at end of file becoming a separator and a cancelled scan leaving `scanned` false.